The documentation screenshot tool captures the panel editor's page and field dialogs, but it produces no picture of the communication window. The docs need that window too, so running the tool should also write a screenshot of it into the output folder.

Today main runs a fixed sequence of shoot calls, ending with the replace dialog, the cross reference and pictures::shootHmiEditor(folder, kData). Those calls sit inside a try block whose catch prints "velmora-pictures: " plus the error text and returns 1. The HMI shooters are declared near the top in the velmora::pictures namespace and implemented in hmi_pictures.cpp. Nothing in the sequence captures the communication window, so the docs have no current picture of it.

I'll declare a new shooter next to the HMI ones, with the same signature taking the output folder and the shipped data path, and call it right after shootHmiEditor. It then reuses the same folder, kData and error handling, so a failure still ends the run with exit code 1. Its body lives in another file and probably needs shipped data loaded to fill the window. A check should confirm that one run writes the new image next to the existing ones and still exits cleanly.